The demo server's injected faults hit every request alike. That makes it impossible to test how the app behaves when one service fails while the others work, for example a failing login alongside healthy chart downloads. The fault should be limitable to a path prefix, both from the command line (--fault-path) and while the server runs.

Today ServerOptions carries only a fault kind, a percent and a seed, and setFault(kind, percent) changes just those two. The handler asks the fault pattern for the next fault without knowing what is being requested, so a fault strikes any path. I want to add a faultPath option where empty means every request, as it does now. I also want setFault to take an optional path that defaults to empty, so existing callers keep working. The handler will hand the request's path, without its query, to the fault source, and the source decides whether that path starts with the prefix.

Handing over the path without its query lets "/cg/login/" cover the query variants. The fault source's constructor, set and next all need the path. The option parser needs a fault-path text option. A test should set the login path through parseOptions at 100 percent and check that login gets 500 while the supporters path gets 200. It should then switch at runtime to 404 on supporters and check that login recovers.